When an SSH session opened from the shell ends, nothing reports how it went, so the `ssh` command and the server SSH action cannot pass on the SSH program's exit status or say why it could not start. The server name shown for the session should also be made terminal-safe.

Today `OpenSSHSession` returns void. It builds a `net::SessionConsole`, calls `net::Connect` with the raw `displayName`, and drops whatever comes back. Callers such as `server::SSH` and the `ssh` command's handler therefore cannot tell a clean exit from a failed start or a non-zero remote status. One way to signal failure is the shared `commandFailed` flag on the context, which is coarse. I am changing the declaration to return `Result<int>` and handing back the result of `net::Connect`, so the exit status, or the error that stopped the start, reaches the caller. I expect `net::Connect` already yields that; I still need to confirm it.

I will also pass `displayName` through `output::terminalSafe` inside the function, so no caller can forget to. The header comment should say both things. The callers change with it: `server::SSH` returns `Result<int>`, and the command's `ssh` returns an `Outcome` that passes the status through. Tests should check that a non-zero SSH exit surfaces unchanged and that a display name containing control characters is rendered safely.